A map frame can only be built in full plane coordinates. A sheet whose point list leaves out the large coordinate numbers (省略坐标大数) gets a frame that sits far from its data. The frame should line up with those reduced coordinates, and the printed kilometre labels should still show the true values.

Today BuildRectangularFrame produces a MapFrame in full Gauss-Krüger coordinates. It has lines made of TPlanePoint, texts anchored at an `at` point, and minX/maxX/minY/maxY bounds. When the user's list drops the leading digits, nothing moves the frame into that smaller space. I want one function that offsets everything by (dx, dy): every point of every FrameLine, every text anchor, and the four bounds. X bounds move by dx and Y bounds by dy. The text strings stay as they are, because the km labels from KmLabel must still show the real grid values. Only their placement moves.

I prefer a separate post-step to threading an offset through BuildRectangularFrame and FramePlaneRing. The labels are computed from the true coordinates, so shifting afterwards keeps the label logic untouched. Callers will need to pass the omitted amounts, probably negated. A test should show that points, anchors and bounds all move by exactly dx/dy, that the texts are unchanged, and that a zero shift leaves the frame as it was.